Running a Brainfuck-style program under the debugger with watches set is much slower than it should be. The per-command watch checks cost a call even when nothing is watched or the pointer stays put. Also, when the pointer is outside the watched cells, the translated-window lookup is redone at every hand-over. Each leg that stops at a watch then starts by running its first commands one at a time, even though the last leg's translations are still there. Watched runs should get as close to unwatched speed as the watches allow, with stops landing exactly where they do today.

Today `watchSettle` and `watchNote` are out-of-line members called for every command on the careful path. `watchNote` starts by returning early when `dataPointer` lies outside `m_cellLow`..`m_cellHigh`, so the common case pays a call only to return. `watchSettle` does the full pending-cell and pointer judgement each time. I can split each function into an inline fast check plus an out-of-line slow part, `watchJudge` and `watchWrite`. The fast check in settle needs to know whether any watch concerns the pointer at all. So I add `m_pointerWatches`, rebuilt in `setWatch` from `!each.onCells()`. When no cell write is pending, and either no pointer watch exists or the pointer equals `m_watchPointer`, I only record the pointer and return false. The slow path must still update `m_watchPointer` as before, and the pending-cell case must always go to `watchJudge`.

In `runLegInside`, every pass through the watching branch calls `windowTranslationFor`, which rebuilds the window and native pointer. The stops don't change within a leg, so I cache one `Side` (program, native, base) per side of `m_watchLow`. I look each side up at most once per leg and refill `window.watch` with the careful callbacks each time, so `windowTranslationFor` now takes only `target`, `dataPointer` and a `Side&`. I also start `translated` as true when watching and either `m_windows` entry still holds a program, so the hand-over happens immediately.

Tests should pin down a few things. A cell watch still fires on the exact `+`, `-` or `,` command. A pointer watch still fires on entry and exit. A run with only cell watches never misses a pending write. Consecutive legs that stop at watches give the same stop positions and counts as before. The pointer crossing from one side of the watched range to the other within a leg must pick the right side's translation.